When a source file turns out to be an FFmpeg concat list, an HLS playlist or a DASH manifest, and even one saved under a video's name such as "steady.mp4", the program only says it has no video. The user can't tell why a file that names a working clip was turned down. The probe should identify these list and playlist kinds, never treat them as media, and name the kind. The failure message should then say what the file is, that it would make FFmpeg read other files or addresses, and that only the given file is read, so the user should give the video itself.

The source probe already marks these files as readable and reports no video and a zero width, and the existing test checks that for an ffconcat list, a .txt concat list and an m3u8 playlist that each point at a real clip. The probe does not say why it turns them down. As a result, CFailureHint::ForVideo falls through to the generic "not media" path, which probably reports only whatever FFmpeg logged. I want the probe to record the refusal as a human-readable kind, "an FFmpeg concatenation list", "an HLS playlist" or "a DASH manifest", and to expose it through a Refusal() accessor next to Kind(). That string should be empty for a real clip. I am keeping it separate from Kind(), because Kind() describes non-regular entries such as FIFOs and devices. A refused file is still a regular, readable file.

The kind has to come from the first bytes, not from the extension, because a manifest can be saved as .mp4. The DASH case is the real test of that. I'll add an MPD document named steady.mp4 whose BaseURL is the neighbouring clip.avi. A refused file must also report IsMedia() as false, not just HasVideo() as false. Otherwise ForVideo's ordering could still read it as media. In ForVideo the refusal check goes after the existence, permission and empty-size checks and before the IsMedia branch. The message uses the refusal string directly.

The test should also check that the direct clip's Refusal() is empty, and that each list gives IsFalse for IsMedia() and the exact kind text. The fuzzer gets a new invariant: a non-empty refusal together with IsMedia() is a trap, so random bytes that happen to look like a playlist can never come back as media.